Error lines on stderr can still carry bytes that move the terminal's cursor or reorder the text. Names passed through quote() let C1 controls, line separators, bidi controls and overlong UTF-8 pass as-is, and report() prints the message raw. Every "synthtab:" line should stay one plain, readable line, whatever the message contains.

Today quote() only checks that a byte is printable ASCII, or that a UTF-8 lead byte has the right number of continuation bytes. It accepts overlong forms such as C0 80, surrogates and code points above U+10FFFF. It also shows C1 controls as themselves, and U+009B starts an escape sequence on many terminals. U+2028, U+2029 and the bidi marks and isolates (U+061C, U+200E/F, U+202A–E, U+2066–69) pass through unchanged too. report() has the same gap: it concatenates msg raw, so a library error text or a name with a newline breaks the line or rewrites it. I will decode each character fully and reject anything that is not the shortest form, is a surrogate, is above U+10FFFF, or is one of those code points.

report() then needs the same escaping as quote(), without its 64-character cut and quote marks. So I will split the loop out into a helper that takes a maximum and reports how many bytes it used. quote() passes 64, and report() passes npos. Messages that already hold quoted names come out unchanged, because their backslashes are printable. Tests should pin down these cases: \xC0\x80, \xED\xA0\x80, \xC2\x9B and \xE2\x80\xAE each escaped byte by byte; valid multibyte text kept; the 64-character truncation still marked with "'..."; and report() escaping a newline in the message.